Every query result, even one of a handful of rows, makes the in-memory row snapshot allocate a full 576 KB block for each column and a 16 MB text pool chunk up front. Since most queries return only a few rows, the allocator maps, faults in and releases that memory on every query, which wastes time and memory. Small results should cost only a few kilobytes, while large results keep the same block-and-chunk layout that avoids copying big arrays. The memory figure the store reports should still reflect what it actually holds.

Today `Block` is a struct with two fixed arrays: `vals[kBlockSize]` and `tags[kBlockSize]`, 65,536 cells each, so 576 KB. `addRow` pushes a new `Block` onto every column whenever `row & (kBlockSize - 1)` is zero, which includes row 0. The existing comment claims that leaving the block uninitialised means a small result only touches a few pages. That does not help much: an allocation this size is still requested whole and, probably, mapped and unmapped by the allocator each time. `reserve` does the same for text, taking `max(need, kChunkSize)` for the first chunk. `memoryBytes` assumes every block is `sizeof(Block)` and every chunk but the last is `kChunkSize`.

I want only the first block of each column, and the first pool chunks, to start small and double as rows arrive. I am keeping the addressing `row >> kBlockBits` and `row & (kBlockSize - 1)`, because it makes `get` and `set` cheap. Each block therefore still stands for a 65,536-row range, but its storage can be smaller than that. I am not switching to one growable vector per column, since that would bring back the copying of huge arrays the block design exists to avoid. The first block is the only one that needs to grow. Once a result needs a second block it is large, so later blocks are allocated at full size straight away.

To make block capacity variable, `Block` becomes a small `alignas(8)` header holding `capacity`. The slots follow it, then the tags, reached through `vals()` and `tags()`. It is allocated with raw `::operator new` through a custom deleter, so it needs its own `BlockPtr` type. `get` and `set` switch to those accessors. All columns grow in step, so one `lastBlockCapacity_` covers the last block of every column. It starts at 64 cells and, when `i` reaches it, grows to `min(2 × capacity, kBlockSize)`. Growing copies the `i` existing slots and tags into the new block. The copying stays bounded by the final block size, and no outside pointers into a block should exist, because `Cell` holds values, not addresses. That is worth a quick check elsewhere. For the pool, the first chunk is 64 KB and each new chunk doubles up to `kChunkSize`, but a chunk is never smaller than `need`, so an oversized text still fits in one chunk. Old chunks are never moved, so the guarantee that the pool only grows still holds.

Since blocks and chunks no longer have fixed sizes, `memoryBytes` has to sum each block's real capacity. It also needs a `poolBytes_` running total of chunk sizes. `reset` must clear both `lastBlockCapacity_` and `poolBytes_`. The header comment should explain the small start and the reason for it.

Tests should fill more than 64, 128 and so on up to 65,536 rows, and then one more. They should confirm that every value and tag survives each growth step and the move into a second block. They should also write texts that span several chunk sizes, including one larger than the first chunk, and read them all back. A result of a few rows should report a `memoryBytes` in the kilobytes, not megabytes. A zero-column store should still add rows without trouble.